The recording fake control mode in the test helpers repeats the same bookkeeping in three slots. The rules, route and update fakes each record the call, trace the slot with the player number, and sometimes copy the input record, all written out separately. This makes it easy for one slot to drift from the others, and it makes the helper header longer than it needs to be. I'd like this tidied so all three slots record the same way. What the tests observe must stay exactly the same: the order of calls, the traces, and the captured inputs.

Right now FakeUpdate and FakeRules each push their slot name onto g_calls, call Trace to push "<slot>@<player>" onto g_trace, and then append a copy of *input to g_inputs. FakeRoute pushes "route" and traces it, but it copies no input. After that it writes g_routeStickX into input->stickX. The shared part is all three of these recording steps, but Trace only covers the middle one. That leaves the first step duplicated by hand in every slot, and the last in update and rules.

I'll replace Trace with one helper, Traced(slot, record, input). It pushes the slot name onto g_calls, pushes the trace string, and copies the input only when the input pointer is non-null. FakeUpdate and FakeRules pass their input and turn into near one-liners. FakeRoute passes nullptr, because today it records no input, and adding one would shift indices in g_inputs that tests probably rely on. The order inside the helper matches the old slot bodies: call first, then trace, then input. FakeUpdate still calls Traced before g_onUpdate, so any callback that inspects g_calls or g_inputs sees the same state it did before.

I could have kept Trace and added a second helper for the input copy. That still leaves three calls per slot, so it solves little. Another option is to make route copy its input as well. That would change what tests see and is not the goal. The nullptr parameter keeps route's recording exactly as it is now.

There are a couple of edge cases. Traced dereferences r->player the same way Trace did, so there is no new assumption about the record. Route still writes stickX after recording, so that order is unchanged. The other slots, load, restart, collision, free and detach, record only to g_calls with their own formatting, such as "restart 1". They do not go through the trace at all, so I'm leaving them alone. I also need to check whether anything outside this header calls Trace directly. If something does, it needs to move to Traced. The comments should shrink to match: the fake's header comment should say that only the rules and update slots capture input, and the RegisterFakeModes comment can be condensed.

No new test is needed, because the existing suites using these fakes already pin down the behaviour. They assert call sequences like "rules", "route", "update", the "<slot>@<player>" traces, and the captured inputs, including the stickX that route wrote and update later saw. Those tests should keep passing unchanged. If one of them fails, the refactor changed the order or the content of what gets recorded.